The plot view tests are flaky when the machine is busy or when other tests share the same X server. The drag-to-zoom, middle-drag pan and hover readout tests move the pointer through the window system, and that move sometimes arrives too late. The test then checks the range or the status bar before the view has reacted. The clipboard copy test also fails now and then, because another process takes the clipboard between the copy and the check. These tests should pass reliably under load and in parallel runs, without weakening what they check.

The view tests drive the mouse with QTest::mouseMove for a left-button drag zoom, a middle-button pan and a hover over a point that should fill the readout and the status bar. On a widget, QTest::mouseMove can go through the window system instead of dispatching synchronously, so under load the move may land after the following mouseRelease or after the assertion. The zoom and pan tests then see an unchanged m_fXMin or m_fXMax. The hover test already uses QTRY_VERIFY and QTRY_COMPARE, but waiting only helps if the event comes within the timeout.

I want pointer moves delivered at once and in order. The simplest way is a small helper in the anonymous namespace, next to the existing Wheel helper, which already builds an event and hands it to QApplication::sendEvent. It builds a QMouseEvent of type MouseMove at the local position, maps it to global coordinates with mapToGlobal, and sends it directly. It needs the QMouseEvent include. I could add waits or qWait calls around the QTest calls, but that only narrows the window and slows the suite. Sending the event directly removes the race.

One detail matters for drags. A real move during a drag carries the held button in the buttons state while the button argument is NoButton. QTest::mouseMove filled that state in from its own tracking, but a hand-built event does not. The view's drag handling probably checks buttons() to tell a zoom drag from a pan, so the helper takes a buttons parameter that defaults to NoButton. The zoom drag passes LeftButton and the pan passes MiddleButton. Hover moves use the default. Press and release can stay on QTest: they work today, and the release position matches the move target.

The hover test keeps its QTRY checks. They cost nothing when the readout is already set, and the status bar update may still go through a queued signal. The move to (10, 10), outside the plot area, should still put "U (mm)" back in the readout and the status bar.

The clipboard test has a separate problem. The X clipboard is shared, so another test on the same display can take ownership between kPlotCopy and the read. Retrying the copy a few times is enough here: up to five attempts, stopping as soon as the clipboard image is 320 by 240. Each attempt still asserts that OnCommand returns true. The final QCOMPARE on the size stays, so a real failure still shows up and only short-lived outside interference is tolerated. A comment should explain why the loop is there.

What the tests pin down stays the same. A left drag from (100, 150) to (200, 225) zooms to t 0 to 5. A 20-pixel middle drag shifts m_fXMin by 0.8 within 1e-4. Hovering over (2.5, 0.5) gives a readout that starts with "t = 2.5" and contains " us, U = ", and the status bar mirrors it. The copy produces an image the size of the widget. Only how the input reaches the widget changes.